Many dialogs, including the update dialog, each carry their own small helper that turns a numbered language text from GBK into a QString. Some are free functions in an anonymous namespace, some are member functions, and the capture viewer has its own named variant. The copies drift apart and add clutter to every form. I want one shared, UI-wide way to fetch a language text as a QString, used by every dialog. The visible wording must stay exactly the same.

Today the update dialog defines a file-local FromGbk that wraps base::GbkToUtf8, plus a member TfrmUpdate::Text(int) that calls it on language_.Text(number). ShowDownloading, ShowInstalling and ShowOutcome all go through Text() for their label and button strings, and ShowDownloading also passes the downloaded file name through FromGbk. The same pattern appears elsewhere. TfrmDownProc calls GbkToUtf8 inline. TfrmCheckAc and TfrmWizard each have their own FromGbk, and the wizard also has a Text member. CaptureViewer uses a LanguageText helper and a Text member. The code is the same everywhere, so the duplication is the whole problem.

I'll put a shared LangText(const lang::Language&, int) into ui/ui_text.h and call it with language_ directly. A per-class Text() member would still need a declaration in every header, and a common base class would only add coupling. In the update dialog I'll drop the local FromGbk and the Text member, and swap the base/gbk.h include for ui/ui_text.h. ShowDownloading still calls FromGbk(name), so the shared header probably needs to export a FromGbk in klimavo::ui as well, and I must confirm it does. The TfrmUpdate header also has to lose its Text declaration. The wizard keeps calling FromGbk on SimulationProblem(), so it has to resolve to the shared one once its member goes away. The capture viewer lives in klimavo::app, so it must qualify the call as ui::LangText.

A test should check that LangText returns exactly what QString::fromStdString(GbkToUtf8(language.Text(n))) gave before, with Chinese text included, so non-ASCII conversion is covered. It should also check that the update dialog's downloading, please-wait and outcome button strings are unchanged.